The liveness session and the ID-card camera page each carry their own copy of the camera lifecycle. Each keeps a camera list, an index, a controller, ready and "initialising" flags, and a coroutine that disposes the old controller, creates a new one from the camera service, initialises it and starts the image stream. The copies already differ in small ways, so a fix in one rarely reaches the other. I want opening, switching, reopening and releasing the camera to behave the same on both pages. Each page should only say which settings to use, what to do with frames and how to label errors.

Today `LivenessSession` does the whole camera job itself. `onNewCameraSelected` is static and takes a `QPointer` to the session. It drops the request if `m_isInitingCamera` is set. It disposes any current controller and gets a controller from `Module::cameraService()` with `AppConfig::getCameraControllerLiveness`. It wires `valueChanged` to `changed`, initialises, sets `m_isCameraReady`, and streams frames into `m_faceValidation->runDetect`. `switchCamera` toggles between index 0 and 1 and reopens. `disposeCamera` and `releaseController` both hand the controller to a local `disposeController`, and the destructor calls `releaseController`. The card page's `onNewCameraSelected` follows the same shape with its own flags. That duplication is the problem.

I'll lift this into one shared camera object. It is built from the camera list, a starting index and a setup. The setup carries a settings function, a frame callback and an error prefix. It exposes `open`, `switchCamera`, `release`, `controller`, `isReady`, `index`, `current` and a `changed` signal. One option is to keep the coroutine and only share a free helper. But the state (controller, ready flag, in-flight guard) is what drifts between the copies, so it has to live in one owner. The session then holds that object by value and forwards its accessors. It builds it in the initialiser list with `livenessCameraIndex(cameras)` and a `cameraSetup()` that keeps "Liveness camera: " as the error prefix and guards the frame callback with a `QPointer` and a null check on the analysis. The `Module.h` include goes, since the service lookup no longer happens here.

Member order matters. Members are destroyed in reverse order. So I'll declare `m_faceValidation` before the camera, which means the camera goes first and no frame reaches a destroyed analysis. For the same reason the destructor stops calling anything camera-related. The member's own destruction should let go of the device, though I still need to confirm that the shared object's destructor really releases the controller. `disposeCamera` keeps stopping the timer and then awaits `m_camera.release()`. The reset delay now just calls `m_camera.open()`, which presumably reopens the current camera.

`switchCamera` should only tell the face analysis about a new camera when a switch actually happened. So the shared switch returns an optional description, and I pass it to `changeCamera` only when it has a value. The old guard returned early on fewer than two cameras. That guard has to live in the shared switch now, and I'll check that it does. The old code also cleared the ready flag and emitted `changed` before reopening. The shared object should keep that, so the preview drops at once.

In `startVideoRecording` and `stopRecording`, `m_controller` becomes `m_camera.controller()`. After each await, the identity check compares against `m_camera.controller()`, so a switch or release during `prepareForVideoRecording` still aborts. The header's accessors and comment change with the class. `CardCameraPage` moves to the same object too. It creates it in `initState`, and its destructor deletes the preview before the camera it shows.

Tests should pin several things down. A reset reopens the camera and `changed` fires. A switch with one camera neither reopens nor calls `changeCamera`. A switch with two cameras moves the index and informs the analysis. `disposeCamera` stops the timer and leaves `controller()` null and `isCameraReady()` false. Destroying the session while a camera is opening or streaming calls no `runDetect` afterwards. Starting a recording and then switching cameras before preparation finishes does not start recording on the new controller.